A pending quit message never gets through while a window keeps an unvalidated update region. If a window's paint handler never validates, GetMessage returns WM_PAINT forever and the loop cannot end after PostQuitMessage. Windows returns the quit ahead of paint and timers, and we should match that so loops terminate.

In peek_core the retrieval order today is sent and posted messages, then input via take_input_message, then paint via take_paint_message, then timers, and only at the very end the quit flag under q.mu. A window whose handler returns from WM_PAINT without validating leaves its update region dirty. take_paint_message therefore succeeds on every call, and the quit check is never reached. I'm moving the quit check so it runs right after input and before paint and timers. I keep it inside its own lock scope so the lock on q.mu is released before take_paint_message and take_timer_message run. Those probably take the lock themselves. The filter check and the "clear only when remove" behaviour stay as they are.

Tests need two things. The first is a new case: invalidate a window whose paint handler never validates, post quit, and expect GetMessage to return false with wParam 3 and no paint dispatched. The second is the existing order test. It posts the quit early and would now see it before paint and timer, so it should post the quit from the WM_TIMER handler instead.